Exporting a large result to delimited text spends too much time on per-row overhead. For every record, the exporter builds a fresh line string, converts the whole line to a temporary UTF-8 array and then appends it to the output. That means repeated allocations and copies on every row. The wanted outcome is the same output, byte for byte, with less work per row, so that big exports finish faster.

Right now `row` builds a local QString `line` for each record, and `endLine` appends "\r\n" and then does `out += line.toUtf8()`. So each row pays for a new string buffer that grows from nothing, a temporary QByteArray holding the encoded line, and a copy of that temporary into `out`. Alongside this, other code is making cell values cheaper to read and display, so this per-row overhead will matter more, relatively.

My plan is to keep the line buffer as a member, `m_line`, and clear it with `resize(0)`, which should keep its capacity from one row to the next. In `endLine` I use a QStringEncoder for UTF-8 and grow `out` by `requiredSpace(line.size())`. Then `appendToBuffer` encodes straight into `out`, and I truncate to the returned end pointer. That requires the `<QStringEncoder>` include. A fresh encoder per line keeps the code stateless, since a complete line never leaves a pending surrogate. A test should check that the bytes are unchanged for non-ASCII values, including surrogate pairs, and that rows after a long one do not carry leftover text.